When a letter is set as the drop key, dropping only works if the letter comes in as the exact character stored in the settings. The settings keep a letter as its key-down code in upper case, so typing a plain lowercase letter does nothing. The drop key should fire whether the letter is typed in lower or upper case (Shift or Caps Lock).

Right now CBubbleWorld::OnInput handles InputChar by comparing KeyCode(data) directly with g_settings.fireKey and setting world->dropRequested on an exact match. The key button probably stores the key-down code, which for a letter is the upper-case character, so a fireKey of 'W' never matches the 'w' that arrives as a character without Shift. Only letters have this mismatch. Space and other keys whose code and character agree already work. So I'll fold both sides to upper case, but only for 'a' through 'z', and leave every other value as it is. Folding both sides also covers a hand-edited store that holds a lower-case letter.

The fold stays narrow: nothing outside the lowercase ASCII range is touched. A value like 'w' + 256 must not match, because it falls outside 'a'..'z' and is left unchanged. The test should set fireKey to 'W' and check that 'w' and 'W' both drop while 'v' and 'w' + 256 do not. It should also check that a stored 'q' matches 'Q', and then restore fireKey to ' '.